Input boxes accept text such as "2,5", "6,000" or "34abc" and quietly compute with whatever number the text begins with: NumVal reads 2, 6 or 34 and discards the rest. Users get wrong conversions and air-flow mixes with no warning. The boxes should refuse any text that is not wholly one decimal number.

Today the header offers NumVal, which reads a leading number and ignores whatever follows it. It also offers HasLeadingNumber, which only says whether a number begins the text. The whole-text conversions such as StrictDbl do reject trailing junk, but they also fail on values beyond the target's range. I want "1e999" to count as a number and let the range checks name its size. So I need a range-free predicate: trim the text, scan one number, and require that the scan covers the whole trimmed text.

Empty and blank text must be false, and so must "1e", "-", "2.6 x" and "1 000". Text like " -1e30 ", ".5" and "1e999" must be true. A test should pin down that table. Callers then check with this predicate before NumVal reads a box. The kcal/kJ window empties its result and says why. The flow window refuses to compute from the flows and ratio. The coil settings show no air flow for a velocity like "1,5".